Two local declarations in `ResultsDatabase::insertResult` that build typed null `QVariant`s read like function declarations, and probably draw a compiler or static-analysis warning. I want them written unambiguously, with no change to how results are stored.

Today `samples` and `recordHash` start as null `QVariant`s carrying the LongLong and QString meta types. That way, if `r.record` is empty, the bound values are typed nulls rather than invalid variants. The problem is the spelling: a variable name followed by a parenthesised temporary built from a type name looks like the classic vexing-parse shape. A qualified argument such as `QMetaType::LongLong` can't actually be a parameter name, so the meaning is right. But readers and tooling still trip on it, and it probably produces a diagnostic that clutters the build.

I'll switch both to brace initialisation, keeping the inner `QMetaType(...)` temporaries as they are. Braces can't be read as a declarator. `QVariant` has no initializer-list constructor that a braced `QMetaType` could bind to instead, so the same constructor runs. I rule out rewriting the lines as `= QVariant(...)`, because it's wordier and the chosen form stays short. Later assignments and the empty-record path don't change. A test should pin down that inserting a result with an empty record still stores typed nulls for the sample count and hash columns.